The fuzz harness for the image configuration reader accepts PLUGIN_ICF_ERR_NOMEM from plugin_icf_open as a normal result for any input. A spurious out-of-memory report on a small fuzz input therefore passes unnoticed. Any failure other than a line error on a file the model marks invalid should count as a finding.

Today the harness runs two separate checks after plugin_icf_open. It first checks that no descriptor leaked. Then, on a nonzero rc, it requires icf to still hold the 0x1 sentinel and rc to be either PLUGIN_ICF_ERR_NOMEM or PLUGIN_ICF_ERR_LINE with !valid. Allowing NOMEM with no condition means the reader can bail out with a memory error on any bytes and the fuzzer still counts it as correct. The inputs are small, so that result most likely points to a bug and should not be excused. I'm removing NOMEM from the accepted outcomes. The descriptor check, the sentinel check and the rc check become a single FZ_CHECK that holds when rc is zero or when the file is invalid and rc is a line error. The early return then only exits.

The other cases stay covered. A valid file that gets PLUGIN_ICF_ERR_LINE fails the combined check. An invalid file that opens with rc 0 fails the existing check that valid holds before plugin_icf_first_img_name. The descriptor check still runs on both paths. The <cstring> include is probably unused in this harness, so I'm dropping it, but I'll confirm it still compiles.